At high southern latitudes near the December solstice, sunrise falls within the first hour of the day's search, and the rise/set calculation gets it wrong there. For 19 December at latitude -65, rise and set should come out to the minute, like other days.

The sunrise/sunset solver, probably, checks for a sign change of the sun's altitude against the horizon hour by hour through the day. The parameterised test RiseAndSetToTheMinute only covers mid-latitude and equinox days, where the crossings fall well inside the day. At latitude -65 on 19 December the sun rises around 00:57 and sets around 22:57. That early rise sits in the first search step. My guess is that the solver skips it or treats the first interval specially, for example by only comparing against the previous sample once it has one. I still need to confirm that in the search code.

The fix belongs in how the first interval is tested. The start of the day should be a valid bracket for a crossing, so I won't work around it with a shifted window. The case that must keep holding is PolarDayHasNoCrossingAndNoTableTime: a sun that stays up the whole day must still report no crossing. Only a real rise inside the first hour should count.

For the test, I'm adding SunCase{19, 12, -65, 0, 57, 22, 57} to the KnownDays instantiation. It pins both the 00:57 rise and the 22:57 set to the minute.